The numpy type-learning code has grown surface it does not need. A predicate for "this type is exactly ndarray" sits beside the instance check. The check for types that name numpy's classes in their MRO without deriving from them is exposed on its own, apart from the refusal that acts on it. The host's catch_error variants each repeat the same try/catch. Trim this down so that each rule lives in one place, with no change in behaviour.

Today `claims_numpy(PyTypeObject*)` decides whether a type names numpy's ndarray or generic without deriving from them. It walks `tp_base` to the first compiled type, so that numpy's own text and bytes scalars are excused. `refuse_claimed_numpy` only calls it and raises the host's TypeError. I will fold the predicate into `refuse_claimed_numpy` and keep the same early returns: not learned, genuinely numpy-based, not naming numpy, or a compiled base that names it. The error message stays the same. The header comment then has to describe the refusal instead of a predicate, and the comment on the list-conversion path must point at `refuse_claimed_numpy`. `numpy_array_type` goes too, along with its half of the `numpy_array` comment. Before that, I need to grep the project and confirm that neither it nor `claims_numpy` has any caller left. If one does, keeping the predicate would be the right call.

In `learn`, I will set `tried` on the local `own` before the move rather than on `g_own` after it. That way the global is filled in by one assignment, and the result is the same. In the host header, the three catch_error templates share one private helper that takes a matcher. `catch_error_late` must still call kind() only once an error has come, and handing f on to the helper needs `<utility>` for `std::forward`. Tests should pin down three things. A metaclass-made class that names numpy without deriving from it still gets the TypeError. `numpy.str_` and its subclasses still pass. Each catch_error form still catches the matching kind and rethrows any other.